Class names in the newer code carry a leading "C" prefix (CFileWatch, CSettledFile, CBoardHost, CInputFile, and others). This clashes with the naming style the project wants. Rename these classes to the plain form without the prefix, so the code reads consistently. Behaviour stays unchanged.

The file watcher is declared as CFileWatch, with a nested Events class implemented once per platform: inotify on one side and ReadDirectoryChangesW on Windows. CSettledFile holds a CFileWatch member, and the tests construct these classes directly. The prefix is a leftover convention. Some classes already drop it, and the rest should match. A rename is purely mechanical. I drop the C from the class name, its constructor and destructor, the deleted copy operations, and every out-of-line qualifier such as CFileWatch::Look and CFileWatch::Events::State. I don't alias the old names with typedefs, because that would keep two spellings alive.

The same pass covers CSettledFile, CInputFile, CSha256, CBoardHost and CBoardLines wherever they appear. CHexFile::kMaxHexFileBytes probably stays as it is for now, and I'll check whether that class is renamed elsewhere. Nothing behavioural moves: the look-every-200-ms fallback and the Changed/BeingWritten logic stay identical. The existing tests, such as FileWatch.SeesEveryWayARebuildLeavesTheFile and SettledFile.TakesEachNewProgramOnceAndWhole, only need their type names updated. They should still pass, and both platform builds need to compile.